Several tests in the application suite do more than their names say. A test about opening a file with a given tempo also checks what a new document does, including the exact window title. The save-and-reopen test also checks a later in-place save. The overwrite-question test goes on to cover Save As elsewhere and a later save. The notation pane's tests carry similar extras. I want each test to check only the behaviour it is named for, so that a failure points at one thing.

Right now the tempo test opens quick.tal at 120 and checks that SecondsPerBeat is 0.5. It then calls OnFileNew and checks two more things: that the tempo is still in force and that the window title is exactly "New Taal[*] - Lorvanta". saveThenReopenGivesTheSameBytes compares the Save As copy byte for byte with Teentaal. After that it marks the document modified, saves in place, and checks that suggestedSaveNames still has one entry and that the document is clean. The overwrite test first checks that a bad file triggers the question and is left untouched. It then runs a second scenario: Save As to other.tal, answering Yes for the same file, and a final save that asks nothing. Each of these tails is really a separate behaviour attached to an unrelated test.

I am cutting the tails and leaving each test's core assertions as they are. Splitting every tail into its own test would keep the coverage, but it would lock in details such as the exact title string and the order of questions, and I do not want those fixed as a contract here. I still need to check whether any of these behaviours matter enough to be covered somewhere else. In the overwrite test, the checks that remain are that the sink holds exactly the question, that one save name was suggested, and that the bad file is unchanged. Those still describe the test fully.

The pane tests get the same trim. This covers the focus-hint test, the button-type checks, the revert test, the edge cases of HighlightBol with invalid or empty bols, and the rich-text paste. Afterwards both suites have to pass without any fixture changes. No helper such as sink.Clear or shell.saveFile should end up unused in a way that breaks the build.